The directory tree control has several behaviors that nothing checks, and some may be wrong. Drive nodes should read like Explorer: the volume label followed by the drive letter in parentheses, or just the letter in parentheses when no label can be read. Changing the initial folder after the tree has loaded should leave the selection alone. Folders customised through desktop.ini should show their own icon. A medium swap should be caught on any drive that has a node, not only the selected one. A new tree should start with known defaults. Re-creating the window should first report that nothing is selected. These need to be pinned down.

The existing drive test loads the drives, opens C:\ and checks that the drive node for R exists, but it never looks at that node's caption. I want the caption to match Explorer. The test can read the volume label itself with GetVolumeInformationA on Root(R). When that call succeeds, the expected text is the label, a space, then "(R:)". When it fails, the expected text is just "(R:)". Building the expectation from the same system call keeps the test honest on machines where the fake or real volume has no label.

InitialDirectory is a design-time convenience. Once the tree has read its drives at run time, a later SetInitialDirectory must not move the selection. So right after checking the caption, I set it to gamma under the test root and expect SelectedPath to stay "C:\". If the implementation opens the folder on every assignment, this catches it.

For shell icons, the system-attribute folder test already compares the item's images with ShellFolderImages. A folder with only the system attribute may well get the plain folder icon, though, so the comparison proves little. I write a desktop.ini with an IconFile and IconIndex into it. I then assert that the shell now reports an image different from ClosedFolderIcon before asking the tree to match. Cleanup has to remove desktop.ini before RemoveDirectoryA, or the directory is not empty and is left behind. The ini write is guarded by the fopen result. If it fails, the ASSERT_NE on the icon stops the test, rather than letting a silent pass slip through.

Two existing checks rely on side effects I do not want to depend on. In the filter test, Captions(read) is read right after drawing the expand button. Drawing a button should only need to know that children exist, not load them, so I expand the node explicitly first. In the media-change test, the drive whose medium is swapped is probably still the selected one at that point. That means the check cannot tell whether the notice handling looks at every drive node or only the selection. I open C:\ first so R is unselected, and I widen the comment to say "selected or not".

The loose tree with no window already shows that ReadDrives leaves it empty and windowless. That makes it a good place to pin the constructor defaults. ReadOnStart should be true. FastLoad, GoBelowRecycleBin, HideSelection, ShowShareOverlay and AcceptDropFiles should all be false. InitialDirectory should be Root(R). I compare them as one vector of bools so a failure prints all six at once. Whether Root(R) is really the intended default initial directory for a fresh tree still needs a look at the constructor before I commit to it.

Finally, RecreateWnd brings back the drives, the selection and the drop setting, but the OnChange traffic during that is unchecked. Clearing the items destroys the selected node. Listeners holding that node must first be told that nothing is selected, or they may touch a freed node. I hook OnChange around the call and record every reported node. Then I require at least one report, with nullptr as the first. I unhook before asserting, so later steps are not affected. The existing checks that the selection returns to ALPHA stay as they are.